Nameplate values taken from the motor catalogue come back with spurious digits, for example 88.30078125 where the catalogue figure was 88.3. The catalogue stores numbers with a 16-bit mantissa in three bytes. The field should show the short figure the catalogue was made from. Confirming the field unedited should keep the exact float rather than re-parse the text into a different one.

Today formatShortestFloat and writeShortestFloat always produce the shortest text that reads back at full float precision, because shortestDecimal works on all 24 significant bits. A catalogue number carries only 16 bits, so its float is something like 88.30078125, and the 24-bit shortest form keeps those extra digits. I want to pass a precision down to shortestDecimal. It should shift out the dropped mantissa bits only when they are zero and the exponent stays within kMaxE2. It should stop accepting the bounds, since a tie at the shorter precision could round either way. I also leave subnormals alone.

Both entry points get a significantBits parameter defaulting to 24, so existing callers don't change. Probably the next move is having nameplateValueText check that the short text reencodes through EncodeTriple and DecodeTriple to the same float, falling back to full precision if it doesn't. Tests should pin 88.3 at 16 bits, unchanged output at 24, and the fallback for floats that have nonzero low bits.